The About dialog still tags its OK and Help buttons with legacy numeric control IDs, which ties it to the control-ID headers for no apparent benefit. The dialog should drop that dependency and rely on its own button members, keeping behaviour unchanged.

Right now the constructor builds m_ok and m_help as CPictureButton instances and then calls setControlId on each, with IDOK and IDC_ABOUT_HELP. That is the only reason the file pulls in ControlIds.h and ControlLookup.h. The dialog already holds direct pointers to both buttons. It wires m_ok's clicked signal straight to accept, and it hides m_help. So the numeric IDs look like leftover Win32-style bookkeeping. I still need to grep for any lookup by IDOK or IDC_ABOUT_HELP that targets this dialog before I drop the tags. The alternative of keeping the IDs "just in case" keeps dead coupling alive. The same cleanup is also trimming leftover parameters elsewhere, such as the context argument on the file chooser's extend callback.

After the two setControlId calls and the two includes go away, nothing else in the constructor changes. The OK button stays the default and still loads its bitmaps. The help button still loads its bitmaps and stays hidden. IDC_ABOUT_HELP may now have no users and could be removed where it is defined. A test should build the dialog and check three things: OK is default and accepts the dialog when clicked, Help is hidden, and no ID lookup is needed.